The macro fields and the list-name field cut text to their design length even when the program itself fills them, for example when a stored macro or list name is loaded. The limit should stop only what the user types. The program's own texts must stay whole, so longer stored values are not silently shortened.

Right now the macro edits, ListNameEDT and the help editor fields rely on QLineEdit::maxLength. The grid is built through fw::edit with 50, and the list-name field with 150. setEditLimit switches the macro edits between limits with setMaxLength. maxLength truncates setText as well as typing, so ReadListCmd clips stored macros and list names it loads that run past the limit. I'll move these fields to a limit that applies only to typed input. limitTypedLength sets it, typedLengthLimit reads it back, and setTextWhole is for programmatic text. ReadListCmd, enterEditor and setEditLimit then go through these. FiltrLog and PeriodTX keep maxLength, since nothing says their program-set text must stay whole.

This test now checks typedLengthLimit instead of maxLength, with 50 in name mode. The form test should also check that keyClicks of limit+3 characters stops at the limit, while setTextWhole with limit+1 characters keeps all of them.